The texture fuzzer caps both devices at a 256-pixel side. Because of that, an input that claims a huge DXT side but carries only a few bytes never costs what it would cost the real program. The fuzzer should offer the largest side a real device allows, so the run's memory limit can expose such inputs.

Today the shared fuzz world builds two devices, one with DXT and mipmaps allowed and one raw. It then sets MaxTextureWidth and MaxTextureHeight on both to 256, with a comment saying small textures keep runs fast and that the engine treats larger ones alike. That claim is the trouble. A compressed texture whose header names an enormous side is allocated at that size before the bytes behind it are checked. The small cap hides this, because the real program would see a far larger limit. I want both caps set to the largest dimension a real D3D9 device reports, taken from the d3d9 limits header, so the fuzzer's memory limit catches what the program would actually do.

This probably goes together with the engine's fix of checking that every mip level's bytes are present before creating a texture. Otherwise raising the cap only produces out-of-memory reports. Runs may get slower on large but honest inputs, and I accept that. The unit tests should pin down the exact byte counts and the fact that nothing is created when a byte is missing.